The window can save the calculation report only as plain text. The batch tool already writes a PDF report, and a scripted binding for it is coming: A4 pages with the section picture and its overlay, the inputs and materials, the report blocks as tables, and the stress map and resistance diagrams when they were computed. Users of the window want the same PDF from the File menu for the section they just analysed. It should suggest a name next to the picture, never overwrite the picture, and be written whole or not at all.

The File menu builder already has "Save report as...", wired through Guarded to SaveReport1Click. That handler refuses to write over the picture and refuses unsafe outputs, then writes the full report text with WriteFileAtomically. I want a sibling action that follows the same pattern. The document itself should come from the report-document code, not be assembled in the form. So I am adding MakeSessionReport, which builds the AnalysisOutputs from a live session: the full report text, the JSON, the overlay, the stress map when there are stresses, and the resistance plot when there is a resistance and the request asks for interaction or moment-curvature. It then hands off to MakeRunReport. That function now takes the picture explicitly, so the Python binding can pass its own pixels. In the window I pass mSession.Picture() and RequestOfSession(mSession, TypedSize()), so the PDF reflects what the dialogs computed. ReportPdf then turns the document into the bytes I write atomically.

On edge cases: the action returns early while mBusy is set, and it shows an Information prompt when there is no report yet. The suggested name is the picture's folder plus its complete base name with "-report.pdf". The dialog filter names .pdf, but a typed name may have no suffix, so I append ".pdf" before the picture and safety checks. That way the check runs on the name that will actually be written. The Prompter interface needs a SavePdfFile virtual, a QtPrompter implementation using a PDF filter, and a matching method on the test double. WindowMenus gets an ExportPdf1 slot with that object name so tests can find the action.

The test should trigger ExportPdf1 with "p-report" typed and check that p-report.pdf exists and starts with "%PDF-". It should then choose the picture itself, expect the "is the picture ... itself; choose another file to write" error, and verify that the picture's bytes are unchanged.